Our test helpers (temporary folders, the scripted toolkit, printed-text capture, test data, model-test builders and the run helpers) live in a namespace called `testing`. That name collides with GoogleTest's own `testing` namespace, so inside the tests it is unclear which one `testing::` means, and GoogleTest's names can be hidden. The helpers should be reachable under a name that cannot be confused with GoogleTest's.

In this test, and in the other test files, every helper is written as `testing::TempFolder`, `testing::ScriptedToolkit`, `testing::PrintedTexts`, `testing::TestData`, `testing::MakeModelTest` and so on, and some files pull them in with `using testing::...` inside `namespace kavrel`. The helpers are probably declared in a nested namespace, so within `kavrel` the unqualified `testing` finds ours and hides GoogleTest's `::testing`. That means any GoogleTest matcher or utility written as `testing::X` would fail to resolve. I will rename the helper namespace to `test` and update every qualified use and `using` declaration. Declaring a namespace alias would be the wrong fix, because the clash would still be there.

The edge case is the MunkFit test. It declares a local `const auto test = test::MakeModelTest(...)` and a `Session` member `test::ModelTest test`. Lookup of a name that comes before `::` ignores variables, so these should still pick the namespace. I still need to check that they compile. The header that declares the helpers, and the files defining them, must be renamed to match. This is a pure rename, so the existing tests passing unchanged is the check.